A won level whose closing dialog is still being read when its win's leave step fires gets its _ON_LEAVE run at that step, and then not again when the level actually ends. Level scripts may rely on an _ON_LEAVE call at the end, right before the next level starts, so the end should always run it, even if the leave step already did.

Right now onEndLevel calls _ON_LEAVE only if m_leaveHookRan is unset. onLeave sets that flag, and both startChapter and enterMinilevel clear it. So when a win's leave step, which runs onLeave, comes before the level's end (the room whose closing dialog outlasts the step), the end skips the hook. Any cleanup a script does in _ON_LEAVE then happens while the dialog is still up, and nothing runs just before the next level starts. The flag was added to get "left once", but that is the wrong rule: the end is its own event, and scripts may count on it. My fix is to call _ON_LEAVE unconditionally at the end and remove the flag completely, including its member and the resets in startChapter and enterMinilevel. Deduplicating some other way would keep the same missing call.

This doesn't double-fire on the other routes. The LevelManager clears script and game timers at the end, so a leave step that is still pending is dropped. A level that ends before its leave step therefore leaves once, as the intro and letters do. That comment should be reworded to say the dropped step would run _ON_LEAVE after the end. The playthrough expectation changes to show two room_ON_LEAVE entries before letters_init. The route test should record each _ON_LEAVE along with the current level at that moment. It should check the count for each route and confirm that no call lands in the loading screen or after the next level has started.